The benchmark measures how long it takes to stop a schedule of 10,000 groups only after the schedule has started. It never measures stopping a schedule that has just been loaded and has not started. That case exercises a different path, because no group is initializing or waiting. A regression there would go unnoticed. I want the benchmark to also time a stop right after a load of the large size. It should report that stop against the load time with the same kind of ratio budget that the started-stop row uses, so both stop paths are covered in the printed table.

Right now the benchmark registers Load, PugiParse, StopAfterStart and the event benchmarks. Its summary table compares the large load against the small one. It also prints a row for stopping a started schedule of s.groupsLarge groups, measured against the median load time with a "ratio ≤ 3" budget. The stop-after-start benchmark covers groups that are initializing and groups that wait for predecessors. Nothing times the plain stop of a freshly loaded schedule, where CQVSchedulerFacade::stop has to tear down everything the load built without any running state.

I'll add a benchmark that mirrors the existing pattern. It creates a FacadeSetup, fetches the cached definitionText for the range size, and in each iteration calls CQVSchedulerFacade::setXMLString. If that call is refused, it reports SkipWithError. It then times only CQVSchedulerFacade::stop with SteadyClock and reports the result through SetIterationTime, so manual timing keeps the load out of the figure. Putting the load inside the loop is necessary because each stop consumes the loaded schedule. I could have folded this into BM_StopAfterStart behind a flag. A separate function reads more clearly and keeps the two medians under distinct names, which the reporter looks up by name and size.

I register it through the same add helper with s.groupsLarge only, matching StopAfterStart. The add helper probably applies the same repetitions and manual-time settings. I'm inferring that from the other uses, so it still needs a look. In the summary I take the median via withSize("StopAfterLoad", s.groupsLarge) and print a row comparing it to loadLarge. The ratio is zero when loadLarge is not positive, and the check requires the ratio to be greater than 0 and at most 3.0, the same guard the existing stop row uses. That way a missing or failed measurement shows as a failure rather than a pass. The header comment at the top of the file changes to mention both stop cases.

There are a few edge cases. If setXMLString refuses the text, the iteration is flagged, but the loop still times a stop. That stop is then of an empty schedule, which is acceptable since the error marks the run. In --smoke mode the sizes are small and run once, and the row should still print with whatever median comes back. The budget of 3 is a judgement: stopping an unstarted schedule should cost no more than a small multiple of building it. Reusing the existing threshold keeps the two stop rows comparable.

For verification, the benchmark should run in smoke mode and in full. The new row should appear between the load-growth row and the started-stop row with a positive median, and the ratio check should hold on the large size. It is also worth confirming that the stop really releases the schedule between iterations, so the next setXMLString starts from a clean facade.